When a roll has too many possible totals for its odds to be worked out, the refusal only says "try fewer dice or fewer sides". It does not say how many would be fine, so people have to guess and retry over and over. The limit is also only loosely tied to how long a count really takes. The refusal should say how many dice, or how many sides, would bring the roll within reach, and give the limit as about a second of work. A suggestion should appear only where fewer dice or fewer sides can actually help.

The engine now judges reach with `workOf`. It adds up the element steps of the transforms for every width when dice are dropped, plus `2 n s s` for the shifted sums, and compares the total with `MaxWork` of 5e7. Past that it throws `OddsOutOfReach` with one fixed sentence about "a moment". The test file mirrors this: `outOfReach_data` holds a `tooMany` string and four rows that expect exactly that text. The other front ends probably echo the same sentence.

That sentence gives the user nothing to act on. I am replacing the step count with an estimate in seconds, capped at `MostSeconds`, plus a separate cap of `MostTotals` on the number of totals, because memory grows with the totals. Both limits feed one predicate that says whether a roll is within reach, and I want that predicate public so callers and tests can ask it directly. With it, the refusal can search for the largest dice count, or side count, that still passes. The search is a bisection between 1 and the current value, returning 0 when even 1 fails. I could invert the estimate by formula instead, but there are two caps and the dropped-dice cost has its own term, so a formula would drift from the real check. Searching over the same predicate keeps the suggestion and the refusal consistent. This relies on reach only shrinking as dice or sides grow, which I believe holds for both estimates, and the test will catch it if not.

Several edge cases shape the message. One die of two billion sides cannot lose dice, so the search returns 0 and the dice suggestion must be left out, while the sides suggestion stays. Fudge dice, given as sides 0, have no sides to reduce, so three million of them should get only a dice suggestion. The dice wording needs "die" for one, which the test matches with `dic?e`. When a single die is dropped both ways, the kept count is negative, and `totalsOf` takes its absolute value so the totals check still makes sense.

The new estimate should also let through some rolls the old one refused. 1000d100 dropping the lowest and 300000 fudge dice dropping both should now be counted, and their odds should still come out whole. So I add them to `largeRollsAreWhole_data`.

The tests take the too-many rows out of `outOfReach` and give them their own `tooManyTotals` test. For each row it checks that the predicate refuses the roll and that `odds()` throws. It checks the message begins with the new "about a second" wording, and that each "with up to N" phrase appears exactly when expected. It then takes every suggested N, confirms the roll fits with N, and confirms it throws again with N + 1. That pins down that the advice is both true and as tight as it can be.

Elsewhere, the command-line and window tests should not hard-code the text. They should fetch the engine's own refusal through small helpers, one of which now takes the drop flags. The window test gains a row for 1000d1000 dropping both. Whatever in the windows or the command line prints this refusal still needs a look, so that the longer message reads well there.